The meter shows live speeds but keeps no record of how much has been used over time. Someone on a capped plan cannot see their month's total, cannot tell when they are near the limit, and has no way to look back at past usage. I want every tick to feed a usage history. I want a history window reachable from the tray and the popup menu. When a plan limit is set, the tooltip should show the month's use against that limit, and a tray notice should appear when use reaches 80 % and again at 100 %. Bytes counted at shutdown must not be lost.

Today the main dialog class gets snapshots on two paths. The ticker's callback runs on the tick thread and hands the snapshot to the window thread, and SampleTick also produces snapshots. The class holds the process and socket windows as QPointers, the sockets window created on first request, but nothing keeps a history. The header therefore needs a HistoryKeeper pointer with a SetHistory setter, a QPointer to a HistoryDlg behind a forward declaration, and a place to store the last limit notice. I will feed the keeper from both the ticker callback and SampleTick. Take keeps the snapshot in memory and leaves the disk write to its own thread, so calling it on the tick thread is fine. That only works if SetHistory is called before Create, so I say so in the header comment.

The pointer stays raw and may be null. Tests build the dialog without a history, so every use checks for null. The app owns the keeper and must keep it alive longer than the dialog, which is why the dialog is put in its own scope and Stop runs there. On teardown I take one more tick before the engine stops, then the final totals afterwards, so the bytes since the last tick are recorded. The history window is created the first time it is shown and deleted together with the other windows.

ShowMonthUse appends the month's use to the tooltip only when a limit is set. TakeLimitNotice reports how far use has reached, and for 80 or 100 I build a notice, log it and show it from the tray; at 100 it is shown as a warning. I expose the notice text and the HistoryWindow accessor so tests can check them. Tests should cover: no history leaves the tooltip unchanged; crossing each threshold produces exactly one notice; and the history window is null until it is first shown.